Event-loop handling is spread across the program. The main loop keeps its own port notifier and calls processEvents directly. The acceptance prompt spins its own processEvents wait, and the window code keeps a separate redraw helper. Each place picks its own event flags and its own way of watching the port. I want one shared place that owns how the window is served and how the port wakes the loop, so these waits behave the same way and can be reasoned about together.

Today main_loop_pass decides whether it may sleep: it may if may_sleep is set and no message arrived. Before sleeping it calls follow_current_port, which rebuilds a file-static QSocketNotifier when current_port_descriptor changes, and drops it without building a new one when the descriptor is negative. Then it calls QCoreApplication::processEvents with either WaitForMoreEvents or AllEvents. exit_sequence resets that notifier by hand. Separately, acceptance_prompt loops on processEvents(WaitForMoreEvents) until the window closes or a button is pressed. keep_window_drawn in the window file calls processEvents while excluding user input and socket notifiers. So three callers each know Qt loop details and pick their own flags, and only this file knows about the port notifier.

I plan to move all of that behind a new event-loop header. Here, main_loop_pass will call serve_window with the same sleep condition, and exit_sequence will call stop_watching_port. The notifier must still follow the current port only when about to sleep. It must also still drop when the descriptor goes away. keep_window_drawn leaves the window file, probably to the new unit, so its callers need the new include. The prompt becomes a wait with a predicate, and accepted is derived from accept_pressed afterwards. A test should pin down a few things. Waking on port bytes works after switching ports. A message pass never blocks. The prompt still returns 0 on reject or window close, and the port is not read during the prompt.